When a study folder is copied or moved together with its study, and the copied study then turns out damaged, opening it only reports that the file could not be opened. The whole saved copy lying beside it goes unmentioned. That copy is refused because it records the original study's path, not this one's. The user needs the refusal to say that a good copy is there, which study it was made from, and how to put it to use. Nothing should be changed on disk.

Today StudyOpener::OpenTravenorSite has two places where it refuses a study with "The study file %1 could not be opened". One is when isStudyFile fails. The other is when opening the database throws, after server->close(). In both cases the message carries only the reason. The backup check, StudyBackup::Check, joins two tests. One asks whether the backup is a whole study: integrity check passes and every schema table is present. The other asks whether kindAt calls it this study's own. A backup made at another path fails the second test, so it is never offered. I don't want to loosen Check, because offering or renaming a backup whose identity doesn't match is too risky. So I split the wholeness test out on its own. A new StudyBackup::WholeBackupBeside looks at PathOf and AlternatePathOf. It skips paths that are empty, are not files, or are namedLike the study. It also skips backups whose owner is empty, whose owner is the study's own canonical path, or that are not whole. Then it returns the first remaining backup and its owner.

In the opener, a small helper turns that result into an extra paragraph, or "" when nothing is found. I append it to both refusals, so the existing wording stays the same when there is no such backup. The text names the backup and the owner's path. It says to copy the backup to a name ending in .vxs, and that both files are left as they are. A test should copy a study and its .BSS into another folder and corrupt the study copy. It should then check the exact prompt text, with the owner given as a canonical path, and check that both files' bytes are unchanged.